Two gaps remain in how a crashed folder's waiting journals are recovered.

First, suppose a table file from a later backup is put into a crashed folder, and the waiting journal writes another table that the backup's commits wrote together with it. Opening the folder today replays the journal and removes it, and only the table's open refuses afterwards. By then the folder has been changed. The open should refuse before it writes anything, using the same words a table's open uses, and leave every file as it was.

Second, the server's start-up check counts none of another user's journal's commits as lost. It should count them once each, just as a folder's open does.

Today the server's start-up check in `CheckServedFolder` runs its own recovery loop. It lists the `*.` journal files, sorts them and reads each one. It sorts them into foreign, unreadable, open-to-others and second-name groups, and then plans and replays. It duplicates what a folder's open does, and the two have drifted apart: the check reports no commits lost for a foreign journal. I am moving the check onto the shared folder recovery. Journals of older builds, which have no links, are handed to a `takeApart` callback, and linked journals stay with the chain. Then the lost-commit count and the "could not be recovered" text come from one place. That is better than patching the check's own loop to count foreign commits, which would keep two copies that drift again.

The restored-backup case comes from rule 23, the check that every pair of tables a commit wrote stands together. That check runs only when each table opens, and by then the journal is replayed and gone. I mean to judge rule 23 before any write, on the data-file headers as they will be after the replay. I take the headers read from disk and lay over them the block-0 images the planned replay writes. I follow the replay's own rules: a newer on-disk LSN keeps its bytes when LSNs decide, and a change record applies only to the image it was based on. A state the folder's record already accepts stands. A pair whose file another refusal already names is left to that refusal, since putting that file back may settle the pair. The refusal text must match the table open's words, so the tests and the user see one message. I also want the header reads to say "none read" rather than an empty set, so the check can tell the two apart.

For the test, I need a crash whose waiting journal writes one table alone. `CommitAndDie` has the fork-open-die logic fused with its commit loop. I pull that logic out into a helper that runs a `std::function<int()>` in the child and `_exit`s with its answer. `CommitAndDie` then becomes one use of it, with its `_exit(3)` calls turned into returns. A second use starts a transaction, moves the cursor on table `t` to its first record, rewrites record 1 with generation `gen` and commits. That leaves a journal that touches no other table.

The new test builds the folder with `MakeFolder(3)` and commits only T0 at generation 4 in a dying child. It copies the crashed folder aside, then lets the live folder carry on with generations 5 and 6 across every table, and saves T1's files. It restores the crashed copy with T1 from that backup and snapshots every file. The open must come back refused, its text must start with "folder open answered" and contain "Table T0 does not belong with table T1, which the same commit wrote", and every file must be unchanged afterwards.

The server-check block appears twice in existing tests: writing `FFAlias.sc$`, calling `Make`, running `CheckFolder` and reading the log. I fold it into one helper. `CommitsNotBroughtBackAreCountedExactly` gains two server-check cases: a foreign first journal and a foreign journal within the chain, both 0644. From the log I parse the number just before " commit(s) could not be recovered". I require that phrase to occur once, and the number must equal the acknowledged commits minus those held after a reopen. In every case, direct or server, exactly one file must be set aside with the foreign suffix.

Planning also has a small tidy-up. When the chain resumes past a mark, the seed is taken while scanning the covered entries, from the complete chained entry whose number the mark names. The later second pass that also matched `mark->prev` goes away. I still need to check that dropping the `prev` match cannot pick the wrong entry when two chains share a number.